The console can now show retained sizes, but we have no measure of what computing them costs on a real, large dump. The large-dump benchmarks cover loading only. I want a benchmark that runs the full retained-size computation (graph, dominators, class totals) on the loaded large dump. It should report time against a simple floor that is not skewed by a busy machine, and the extra memory used per object. With those figures, we can tell whether the feature is usable on big heaps and catch regressions in speed or memory.

The large-dump benchmark file has a read-file floor, plain and gzip loads of the big dump, and a small-hprof load benchmark. It uses Google Benchmark wall time, and nothing in it touches the heapgraph code. HeapDominators::compute builds the whole graph, runs dominators, adds up retained sizes bottom-up, builds the child lists and walks the tree for class totals. That is the expensive step behind the new retained column in the report table and JSON, and its cost on a multi-gigabyte dump is unknown.

I'll add BM_RetainedSizesOfDump. It loads dumpPath() once through simvm::loadHprof, outside the timed loop, and runs compute on heap->vm in each iteration. Wall time on a shared box includes time spent waiting for a core. So I time with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper and report cpu_seconds as the per-iteration mean. That needs <time.h>. A bare number is hard to read, so I add a floor: one pass over the handle table. It reads each slot's two words and, for a live plain object, follows the methods word to its class word, the same way the query table reads a record. Plain object here means a nonzero body and a methods word with its low five bits clear. The pass returns a sum passed to DoNotOptimize so the compiler cannot drop it. x_floor is total compute time divided by total floor time. The floor and the reset of the result run inside PauseTiming/ResumeTiming, so Google's own timer covers compute alone. The ratio comes from my own thread clocks either way.

For memory I use bench/alloc_meter.h. I take meterStart before compute and meterPeakSince after it, keeping the maximum over iterations. I reset the result before the floor, so the next iteration starts from the same baseline. I report extra_bytes_per_object as that peak divided by heap->objects. The divisor falls back to 1 when there are no objects, to avoid dividing by zero. I only add the counter when meterAvailable(), since the meter may not be linked in every build, and a zero there would look like a real result. I also report objects, slotsUsed and reachedObjects(), so the ratios can be read against heap size and reachability. I need <algorithm> for std::max.

Three iterations is enough; compute on a large dump is slow and the figure is a mean. Like the other large-dump benchmarks, this one depends on the dump the file's setup produces. I'm assuming dumpPath() already skips with a reason when memory or /tmp space is short, as the file header says; that still needs a check, since I don't add any skip here.

Correctness is covered elsewhere by the differential test against the model dominators, so this benchmark only has to run compute for real. It must not measure a result the compiler has removed. The reachable counter gives a quick sanity check: it should be nonzero and at most slots.